The cross-thread call record in the window code tracks the sender's wait event as a raw HANDLE. Its destructor has to choose by hand between returning the event to the shared pool and closing it, and every place that reads or signals it repeats null checks. The rest of the Windows GUI code is moving to owning wrappers for handles, regions and device contexts. The call record should own its event the same way, so that an event nobody hands back is always closed. Behaviour must not change.

Today Window::Call holds `finished` as a plain HANDLE. In callOnThread, a sender that waits takes the event from waitEvents() and returns 0 if it gets null. runNextCall signals the event once the reply is set. The destructor has two paths. If the sender's wait consumed the signal (signalTaken), the event is unsignalled again and goes back to the pool with giveBack. In every other case it is closed with CloseHandle, because it may still be signalled and must not be reused. That split is right, but it is written out by hand.

I want `finished` to be a system::win::Handle, the owning wrapper the other Windows code already uses. Then the close path happens on its own when the Call is destroyed. The destructor keeps only the pooled case: if the handle is set and signalTaken is true, it calls giveBack(finished.detach()), so the wrapper gives up ownership before the pool takes the event. Keeping the raw HANDLE and adding a custom deleter would bring back the same branching, so I don't do that. callOnThread resets the wrapper with the result of take() and checks it for null. It returns 0 early on null exactly as before. The wait array and SetEvent use `.get()`. The truthiness checks replace the `!= nullptr` comparisons, assuming the wrapper's bool test means "not null" as its other uses suggest.

Call is already non-copyable, so there is no double ownership to guard against. A test should pin down two things. A waited call whose signal the sender consumed must put the event back in the pool. An aborted or closing wait, where signalTaken stays false, must close the event and not return it. A non-waiting call should touch neither path.